Constants in the platform layer and its tests use a k-prefixed camel-case style (kDown, kToggled and others), which does not match the upper-case naming the project wants for constants. Rename them so the constant style is consistent across the codebase, with behaviour unchanged.

In this file, two file-local constants in the anonymous namespace, kDown (0x80) and kToggled (0x01), mark the key-state bits. ApplyTakenKeyMessage uses them. On WM_KEYDOWN or WM_SYSKEYDOWN it flips the toggle bit if the key was not already down, then sets the down bit. On WM_KEYUP or WM_SYSKEYUP it clears the down bit. The only problem is the naming style, so I rename them to DOWN and TOGGLED and keep the values and logic exactly as they are. A rename is enough. The constants are internal to the anonymous namespace, so no caller outside this file sees them.

The same convention applies elsewhere, so I rename the other k-prefixed constants to upper-case as well. These include the key-state test's own SHORT constant, the message-queue test's user message, the code-page test strings, the resource test's fake module handle, and the version-info size and product-type constants. I should check that no other file still uses an old name. The existing key-state test already pins the behaviour: the first press yields the down value with the low bit set, and the second press toggles back. It needs no new assertions and should still pass unchanged.